The dribble run only weighs opponents that fall inside its quick-acceptance regions. An opponent standing beside the path, outside those regions, can still reach the far receive points first, yet the run goes ahead at full length and loses the ball. The run should stop short of points such an opponent reaches first. An opponent seen several cycles ago should count as nearer, by those cycles.

As I read it, Bhv_Vadrindribble turns toward the first candidate direction and dashes, and it accepts the full run whenever no opponent falls in the quick-acceptance regions. Someone off to the side, like one at (8, -12) when self is at the origin and runs along +x, is probably never tested against the later receive points, so the intention comes out at the full turn plus 23 dashes. I will check each receive step along the run against opponents outside those regions and stop the run before the first step that such an opponent reaches first. A fixed distance rule would be simpler, but it cannot tell which points along the run he actually gets to first. I also want a stale sighting to count against us: an opponent seen pos_count cycles ago gets that many extra cycles of movement, so the run should get shorter still.

The quick acceptance must stay as it is: with the body within 60 degrees of their goal it should still accept the full 1 + 23 steps. The test should pin down that, with a fresh sighting, stepsLeft lies above 5 and below 1 + 23, that a pos count of 5 makes it shorter still, and that facing 50 degrees gives exactly 1 + 23.